The fuzz harnesses for markup conversion drive the engine by hand: they allocate buffers, build an engine, parse, export and free everything themselves. That is not the path real callers take, so the fuzzers can miss bugs in the public text conversion entry point. They should exercise that public entry point and keep their existing checks on the output.

Right now this harness wraps the text in a DString, builds a cvl_engine from it with the fuzzed extensions, sets engine_language, calls cvl_engine_parse_all, exports into a second DString with cvl_export_tree, copies the result into page, and frees both. It also handles a null engine by freeing the source and returning 0. All of that copies what the library's public api.h conversion, cvl_text_convert, does in one call, which takes extensions, format and language and returns a malloc'd string. So I switch to that call, return 0 when it returns null, and release the result with free. I give the glossary fuzzer the same change.

The subtle part is that the conversion appends a line feed after the tree, while the checks below compare page against the raw export. So here I trim one character with strlen minus one. That relies on the result always ending in that line feed, which I should confirm in the conversion code. The glossary harness keeps the whole string because its block parsing does not care. free needs cstdlib, which the glossary harness now includes; this file probably needs the same, so I'll check its includes. A fuzz run should confirm that the compatible and complete checks still pass with the trimmed page.